When the cab allocation window reads a page, an empty position can still show a locomotive name. If the loaded item list has a blank item, which carries address 0, an empty position takes that item's description. An empty position should show no name, and occupied positions should still be named.

When the window reads a page, it fills each position's description by looking up that position's address in the loaded item list. An empty position reads as address 0000. A blank entry in the list also carries address 0, so the lookup matches it, and "Blank Item #9" appears against a position that holds nothing. The fault is in deciding whether to look up at all, not in the list. I will treat an address of zero as naming nothing and leave the description blank before any search. Skipping blank items inside the search would also work, but it hides the real rule: an empty position has no locomotive. The configuration page's address field already skips address 0 before it searches the list.

The address field should still read "0000". It describes the slot, and only the name is wrong. For the test, I will put a blank item with address 0 in the list and read page 4. Position 3 should show an empty description and "0000". Position 0 should still show "Loco 7", so real lookups are unaffected.